The cell loops in the coupling code are slower than they need to be. Right now, each volume-residual sweep in coupling_operate and coupling_build_source recompiles its integrands' expression trees into programs at every cell. During those loops no equation tree changes, so all that work is redone for nothing on every cell of every assembly. The programs should instead be compiled once per loop and reused from cell to cell. The results must stay exactly the same, and nested integrals must keep working as they do now.

At present, coupling_operate walks every alive cell, localizes it, and calls coupling_cell_operate. coupling_build_source does the same with coupling_cell_source, but only when some source integral is nonzero. Deep inside, treeval_vol_galerkin_sets takes a TreePrograms from a small pool, clears it, and compiles every term, once per cell. Nothing about the trees changes within either loop, so that compilation is pure overhead per cell.

The evaluator now offers a scope object, TreevalProgramsKept. While one lives, an outermost sweep looks up kept programs by its term list and set count, and calls restart() on them instead of recompiling. When the last scope ends, the kept programs are forgotten. The other option would be to cache programs globally, keyed by tree pointer. That risks stale programs once the trees are rebuilt between solves. A scope tied to the loop makes the lifetime explicit: the trees are fixed while the loop runs, and the cache dies with it.

So in this file I wrap each cell loop in a block that holds a TreevalProgramsKept for exactly the duration of that loop. The scalar and constraint rows after it stay outside the scope. In coupling_build_source the scope is entered even when `any` is false. That is harmless, because nothing is compiled and the kept set is cleared at the end.

Sweeps nested inside an integral still use the pool, because kept programs only apply at depth 0. The kept list caps at 64 entries, and beyond that a sweep runs without programs. Tests should show that residuals and sources are bit-identical with and without the scope, across several cells and several time sets, including moving meshes and a tree that defines a shared subexpression twice.